Tests that shell out to Python fail on machines where a version manager's python3 shim comes first on PATH, because that interpreter lacks the Debian-packaged modules such as openpyxl. The helper should use the system interpreter when one exists, so the tests pass regardless of the user's PATH setup.

Right now RunPython starts a QProcess with the bare name python3. It passes -c, the script, then the caller's args, and waits up to 120000 ms before killing the process. Resolving by name means PATH decides which interpreter runs. When a shim from a version manager shadows /usr/bin/python3, the script runs somewhere openpyxl isn't installed. The import fails, and the test fails for reasons that have nothing to do with the code under test.

I'll prefer /usr/bin/python3 when QFileInfo::exists reports it. Otherwise I keep falling back to python3 on PATH, so systems without that path, such as other layouts, still work. I'm not going to try to detect which interpreter has openpyxl. That would mean spawning probes and adding complexity for what is a test helper. This needs the QFileInfo include and a short comment explaining the reason. Argument order, the timeout and the kill handling stay as they are. A test could check that a script importing openpyxl succeeds through RunPython even with a shim first on PATH.